The kept-pairs statistic in RealSpaceWalk::charge_partners disagrees with the pairs actually gathered. A non-bonded pair at exactly the cut-off is counted as kept, but it is never stored and contributes nothing. The count should match the stored pairs, and the close-pair check must behave as it does now.

Right now the per-candidate lambda updates three things. kept uses r2 <= cut2, close uses r2 < limit, and n uses r2 < cut2, all for non-bonded pairs only. Each candidate is written into slot n of px/pz/pr2/pj, and that slot is only claimed when n advances. So a non-bonded pair with r2 == cut2 raises kept but is overwritten and never used. That off-by-boundary is the whole mismatch. Rather than just change <= to < inside the lambda, I want kept and n to be the same quantity by construction, so I add n to kept after the pass. I also take close out of the lambda, which leaves the loop body doing only the stores and one counter.

Close can then be found by scanning pr2[0..n) against limit. This is only equivalent if limit does not exceed cut2, so that every non-bonded pair nearer than limit was kept. I believe that holds, because limit is the smallest allowed separation, but I still need to check where limit is set. Bonded pairs never reach those slots, so they still cannot set close. A test should place one non-bonded pair exactly at the cut-off and check that kept does not rise. It should also check that a non-bonded pair inside limit still triggers the close branch and that a bonded one does not.